The typed-parameter tests compare a parameter's displayed text directly against plain C string literals. This mixed-type comparison is fragile with the test framework's equality check and can misbehave or fail to build cleanly. The checks should compare like with like, keeping the expected texts unchanged.

In TypedParameterValuesReadAsTheirTextsShow, the test sets "Retune Speed" by typing "20", then by typing "abc". Each time it uses EXPECT_EQ to check that getCurrentValueAsText() still reads "20 ms". One side of each comparison is a juce::String and the other is a const char literal. The framework then has to find an operator== across the two types and print both sides on failure. That probably leads to overload ambiguity or poor failure output, depending on the compiler and JUCE version. The harmony host test has the same pattern, where c.shows is compared against getCurrentValueAsText().

I plan to wrap the expected side in juce::String in both places, so each comparison is String against String. I prefer that to converting the actual value to a std::string or C string: it keeps the parameter's own type and leaves the assertion messages alone. The numeric check with EXPECT_NEAR stays as it is, and so do the expected texts. The test should still pin down two things: "20" reads back as "20 ms", and typing "abc" leaves the value unchanged.